The tape store keeps its memorised copy in a struct of its own that repeats, field by field, what the store already uses to save contents for taking an edit back, plus a "present" flag and a picture string. Memorising copies every field by hand and restoring rebuilds the saved-contents value from them, so the two can drift apart. The comments also call the bound display "status panels 2 and 3", which tells a reader nothing. I want the memorised copy to use the same representation as saved contents, with the same behaviour, and the comments to name the panels by what they show.

Today Memorise returns false for an empty tape. Otherwise it copies left_, right_, zero_, tape_, carriagePos_, usedMin_ and usedMax_ one by one into a MemorisedTape, builds the picture and sets present to true. Restore checks present and then assembles a TapeContents from those same seven fields to hand to PutBack. Saved() already builds exactly that TapeContents from the live tape. So MemorisedTape is TapeContents under other names, plus a flag and a picture. Every field added to the saved contents would have to be added in three more places, and a missed one would be lost silently on restore.

I'll hold the memorised copy as std::optional<TapeContents>. Memorise then just assigns Saved(), Restore puts back the held value when there is one, and "present" becomes whether the optional has a value. The picture is not tape contents. It is the hint text for the restore command: letters v and o for the Post tape's used cells, capitals under the carriage, and the raw cells for Turing. I'll keep it as a separate string member, not push it into TapeContents, because TapeContents also serves undo and should not carry a display string there. Keeping MemorisedTape and only embedding a TapeContents inside it would still leave a hand-kept flag, so I'll drop the struct entirely. The public accessor that returned the whole struct gives way to one that says whether a copy exists and one that returns the picture. Callers only need those two facts.

MemorisedTape defaulted zero to a space and TapeContents left it default-constructed. I'll give TapeContents the same space default so that any default-built value stays consistent. Strings stay implicitly shared with the tape until it is written, and the comment on TapeContents should say it now describes the memorised copy too.

Edge cases stay as before. Memorising an empty tape returns false and leaves any earlier copy and picture untouched. Restoring before anything was memorised does nothing. Before the first memorise the picture is an empty string. TapePanel::MemoriseTape reads .picture today and has to switch to the picture accessor. Any other code reading Memorised().present or its fields still needs a look and should move to the new accessors. I'll also reword the comments that speak of "status panels 2 and 3" so they refer to the bound panels showing "min:" and "max:".

A test should memorise a tape, change cells, carriage and bounds, restore, and check that cells, carriage and used bounds match the memorised state. It should check that restore without a prior memorise leaves the tape alone, that memorising an empty tape returns false and keeps the previous copy, and that the Post picture uses v/o with capitals at the carriage while the Turing picture equals the stored cells.